A stage's map picture is held as a full unpacked surface while the stage runs. For the 320×4000 map that is a lot of memory, and the same goes for the copy read ahead on another thread. I want map pictures kept packed for as long as they are loaded and shown. They must draw exactly the same pixels and error out exactly as before.

Today stageMap hands StageLine a whole Surface. StageLine then builds wkPicture as a plain Surface, 322×(h+2) times the scale over wkPictureZoom, black, with a white area ANDed with the stretched map. At whole-multiple zoom, wkPicture is the map's first h rows with two black columns and rows beyond them, all held unpacked for the stage's life. The read-ahead future in StageMaps also holds a full Surface. I will make LoadStageMap return a shared pointer to a packed picture and make stageMap hand that out. wkPicture becomes a MapPicture that keeps the packed map and unpacks only the strips the view needs, into a small ring sized by rowsShown. When the zoom is not a whole multiple, I still stretch into a Surface, then pack that and show it whole.

The tests need to pin down two things. Packing must round-trip every pixel, including 1-pixel pictures, widths like 322, and heights that end inside a strip. MapPicture::Draw must match ZoomBlt from the whole padded picture at zoom 1 and 2, for negative scrolls, scrolls past the bottom, and jumps both ways that reuse ring slots. The DrawMap and fuzz fixtures also need to move to packed maps.